When a lock file is damaged, the locking code must still handle it cleanly. A lock file can be empty, can hold something that is not a process number, or can be huge with no line break. Today a very large lock file is read in full as if it were a real lock. We want a damaged lock to be judged only by its age. A recent one counts as held elsewhere and an old one counts as abandoned. The file must never be taken over or rewritten unless the user asks, and an abandoned one can then be reclaimed on request.

Right now `Verrou::titulaire_de` opens the lock path with a `QLockFile` reader to get the holder's details. QLockFile reads whole lines, so a multi-megabyte file with no newline gets read entirely, and what comes back is not a real holder. My fix is to check the file size first with `QFileInfo` and return `std::nullopt` when it is larger than `kTailleLue`. Anything bigger than a real lock could be is treated as "no readable holder". I prefer this to reading a capped prefix myself. A prefix of garbage is still garbage, and failing early keeps the rest of the lock logic unchanged. With no readable holder, `prend` presumably has only the file's modification time left to decide between `TenuAilleurs` and `Abandonne`. That decision path still needs a look to confirm.

The test should cover a table of damaged contents crossed with ages. An empty file that is recent must give `TenuAilleurs`. An empty file 40 minutes old must give `Abandonne`. Non-numeric lines 40 minutes old must give `Abandonne`. A 4 MiB run of '7' with a fresh timestamp must give `TenuAilleurs`. I set the age with `setFileTime` on the modification time. In every row `titulaire_de` must return nothing, `prend` must not leave the lock held, and the file's bytes must be unchanged afterward. That last point is what proves we never took the lock unasked. For the abandoned rows, an explicit `reprend` must then give `Tenu`.